The grid test fixtures for the double-buffer tests and the tree-click tests each build the same (ID, PARENT, NAME) tree table step by step. The two copies can drift apart. Tests should be able to get a ready tree table with tree view on from just a list of nodes.

Right now GridDoubleBufferTest::MakeTree and DBGridTreeClickTest::Build repeat the same steps. Each creates a TMemTableGx, adds fields ID and PARENT as integers and NAME as a 20-char string, and appends rows through a local lambda. Each then sets the key and parent fields on TreeList, activates it and moves to First. The only difference is which nodes they add: one adds three, the other adds four. I'll move this into one shared free function in the dbgridtest namespace, declared in the common test header next to DBGridTest. The declaration needs <initializer_list> and <memory>.

I'm making it a free function that returns a unique_ptr, not a method on the base fixture. That way callers keep owning `tree` and wiring their own TDataSource. A small TreeNode struct with a Variant parent keeps Null() roots working, and braced lists keep each call site to one line. Order matters because rows are appended as given. Existing tests in both fixtures should still pass with no changes.